The KML and KMZ writer can produce documents that are not well-formed XML. Control characters and bytes that are not UTF-8 in names, values or layer names pass straight through. Time fields that do not hold KML times are written anyway. Altitude mode, extrude and tessellate are dropped, so geometries lose how they stand on the ground. Measured or curved geometries can vanish from their placemarks without a word. The output should always parse and be read back by GDAL's KML readers, should keep those geometry settings, and should tell the user what it left out or replaced, and how often.

Today the writer escapes only &, <, > and the double quote. A control character or a stray non-UTF-8 byte in a field value, a field name or a layer name goes into the document as is, and an XML parser then rejects the whole file. Times have a similar weakness. When a timestamp, begin or end field is a string, its text goes into `<when>`, `<begin>` or `<end>` unchecked, so "yesterday" becomes an invalid KML time. Visibility already accepts only 0 or 1, but it drops other values silently. The three geometry members are marked kSkipped, so a KML-to-KML round trip loses them.

I will route all text through a shared helper that appends XML-safe text and reports whether it had to substitute anything, writing U+FFFD for what XML cannot hold. Every substitution and every rejected value becomes a counted loss. The losses go in a map keyed by subject and problem, so each field or layer gets one warning line per kind of loss with a count, not one line per feature. A `warnings()` accessor returns those lines. Warnings name things through a separately sanitised copy of the layer and field names, which keeps their text safe to show. The layer name is escaped once in `begin_layer` and reused for the Document id, the name, the Schema and each Placemark id. A bad field name is counted when the SimpleField is written to the schema, not again for every SimpleData.

Times get a regex that covers KML's forms: year, year-month, date, and date-time with optional fractional seconds and optional zone. Native date fields still go through `kml_time_text`, and the result is checked the same way. The flags (visibility, extrude, tessellate) share one check. "-1" means unset, because that is how the readers give it, so it is dropped without a warning. Any other value that is not 0 or 1 is reported.

Altitude mode must land inside the geometry element, not the Placemark. I could export the geometry myself, but that would duplicate what `OGR_G_ExportToKML` already does for multi-geometries and polygons. Instead I will scan its output and insert a lead after each `<Point>`, `<LineString>` and `<Polygon>` opening tag, in schema order: extrude, then tessellate, then altitudeMode, with no tessellate on points. Matching is on the exact tag name, so closing tags and the inner ring tags are left alone. The seafloor modes are Google extensions, so the root element needs to declare the gx namespace and those modes are written as `gx:altitudeMode`.

Before export, a measured geometry is cloned with its measures removed, and that loss is counted per layer. Curves are linearised with `getLinearGeometry`. If the export still produces nothing, I count the geometry type as left out instead of emitting an empty placemark body without comment. One edge case is that linearising can follow the de-measuring, so the held pointer is replaced while the other clone is still alive. The `unique_ptr` reset frees the first clone only after `getLinearGeometry` has made the new one, so the order is fine.

The header needs the new roles and helpers, the losses map, and the field and layer names kept for warnings. Callers of the writer probably need to pass `warnings()` into the conversion summary, and that still needs a look. Tests should parse every output with expat and open it with both KML drivers, and should read the geometry back as WKT. They should cover control characters and invalid UTF-8 in names and values, bad and good string times, extrude, tessellate and both kinds of altitude mode round-tripping, and measured and curved inputs. The warning lines and their counts should be pinned down exactly.